Listing a large directory with time columns shown is slow under Wine. Each file's modified, created and accessed times are turned into local time, and every one of those conversions makes the system look up the time zone again. Under Wine that lookup is a round trip to its server, so there are three per entry. Listings should get this cost back while still tracking time-zone changes quickly.

Right now try_local_time_from_file_time passes a null zone to SystemTimeToTzSpecificLocalTime. That makes the system fetch the current time zone on every call. Each listed entry converts three file times, so under Wine a listing pays three server trips per entry for data that almost never changes. I will cache the TIME_ZONE_INFORMATION and refresh it at most once a second, using GetTickCount64. The cache is thread_local, so loader threads need no lock. Fetching the zone once for the whole program would be cheaper, but then a change of zone or daylight rule would never show up. A one-second refresh keeps the cost to at most one fetch per second per thread.

Edge cases. If GetTimeZoneInformation returns TIME_ZONE_ID_INVALID, I pass nullptr, which is the same as today's behaviour. A tick count of 0 is stored as 1, because 0 marks "never asked". Size on disk has the same per-file cost, and that is being handled alongside: when an entry is neither compressed nor sparse, its size is rounded to the cluster from its attributes instead of asking the file system. A test should check that converting a known file time gives the same local time as the null-zone path.